Batch runs are slower than they should be. Each case reads its section into memory and then frees it, and the allocator keeps returning that memory to the system only to request it again for the next case. Batch mode should reuse freed memory across cases, without changing any results.

Right now runBatch sets the C locale, ignores SIGXFSZ, and hands the arguments to batch::run while glibc malloc runs with its default tuning. Every case reads its section afresh and then releases it. Under the defaults, large buffers probably go through mmap and are unmapped on free, and the heap top gets trimmed back to the system. The next case then pays again for fresh pages and page faults. I could pool buffers inside batch::run, but that touches many call sites. Tuning the allocator once at batch start is local and affects only this mode.

I'll raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB, which needs <malloc.h>. Sections larger than 64 MiB still get mmap'd. Up to 512 MiB of free heap top can stay resident, which is an acceptable cost in a batch process. Setting these explicitly also turns off glibc's dynamic threshold adjustment. Output must stay byte-identical, so a test should compare batch results before and after. Any speed gain is better checked by measurement than by a test.